When a recovered file turns out to be gone, either on a recheck or when recovered files are forgotten, the path passed to the gone callback is built from the shared folder record. That path can be spelled differently from the folder the run itself gave when the file was placed, so the run cannot match it against its own lists. The reported path should use the run's own folder spelling.

Today Add records each recovered file with a pointer to its Folder node in folders_, and both Recheck and ForgetRecovered rebuild the reported path as file.folder->path + file.name. The Folder node is shared and keyed through the naming rules, so its path is probably whichever spelling created the node, or a normalized form. It need not equal the folder string passed to this particular Add call. The run's lists use the string it passed, so a path built from the node can fail to match anything there.

I'll keep the folder string from Add on each Recovered entry and build the gone path from it. Only the field order in the Recovered struct must line up with the brace initializer in Add, since the new field sits right after folder. The folder pointer stays, because the rest of Recheck still probably relies on it. Looking the spelling up some other way would not work, because one node can be reached through several spellings, and each recovered file has to keep its own. A test should add a recovered file through a folder spelled differently from the node's stored path. It should then check that both Recheck, once the file is gone, and ForgetRecovered report the path with the spelling as given.